The selection tracker is drawn from the bare selection rectangle, so the painted hatched border and resize handles may not line up with the areas where mouse clicks and cursor changes treat a handle as hit. Painting, cursor feedback and dragging should all use one tracker geometry, so that what the user sees is what they can grab.

Right now three paths build the tracker in separate ways. TrackSelection sets the shared member tracker_ from SelectionRect() and hit-tests with it. CursorAt builds its own local CKavTracker. Paint emits a draw::Tracker that carries only the rect, so the renderer has to work out the border and handle positions by itself. That duplication is where the mismatch comes from. I'll add a const SelectionTracker() helper that builds a CKavTracker from SelectionRect(). All three callers will use it, and tracker_ goes away. Nothing else should depend on that mutable member, but I still need to check.

Paint will fill draw::Tracker with the tracker's rect, a border of CKavTracker::kHandleSize, and the eight handle rects taken from GetHandleRect, with the first eight TrackerHit values cast as the handles. That cast assumes the enum order, so it needs a look. The renderer will have to draw from these fields. A test should check that each painted handle rect contains the points that HitTest reports as that handle, and that a resize still starts from the normalized tracker rect.